Interrupting tabulon in the middle of a conversion does damage. If a table is being turned into XML and the user presses Ctrl-C, or a service manager sends SIGTERM, the old document has already been overwritten by a truncated one. In the other direction, the half-built table files can be left lying in the directory. A stopped run should leave the old document, table and memo file exactly as they were, leave no unfinished files, and exit with the usual status for the signal. A document that is a symlink should still be a symlink afterwards, and its access rights should be kept.

Today DbfToXml opens the document at its final path through DocumentFile and streams the XML into it. From the first byte onward the old document is gone. A signal that arrives halfway leaves a truncated file under the real name. Nothing catches the signal, so the process just dies. XmlToDbf is a little better because it builds the new table under a temporary base that TemporaryTable owns, and the destructor removes those files unless Keep() was called. But destructors do not run when a signal kills the process, so the temporary dbf and fpt stay behind. A signal that lands between the two renames in ReplaceTable could leave a table without its memo file.

The cause is the same in both directions: nothing registers the unfinished files so that a signal can clean them up. For the document I'll write to a hidden name beside the target, a dot, the filename, then "~tabulon". I'll rename it over the target only after the writer is flushed and the file closed. The rename is atomic within the directory, so the old document stays whole until that moment. I considered simply ignoring the signals during a conversion, but a long conversion that cannot be stopped is worse. Writing in place and truncating on error also fails, because the old content is already lost. So the path gets registered with a small signal-aware registry. Its handler unlinks whatever is registered and then lets the process end with the signal's status. main() installs it right after parsing the command. TemporaryTable registers its dbf and fpt with the same registry. For the table swap I'll hold off the stop signals around ReplaceTable and Keep(), because that step has to finish once it starts.

Renaming over the document raises some edge cases. If the document is a symlink, a rename would replace the link itself with a regular file. So I'll resolve the link first and write beside its target, which keeps the link. If the existing document is not a regular file, such as a device or a pipe, a rename cannot stand in for it. In that case I'll write straight to it and register nothing. A new file gets default permissions, so I'll copy the old file's permissions onto the finished file before the rename. If the rename fails, the same "error writing the xml file" message is raised as for a failed close.

A process killed with SIGKILL still leaves a hidden file behind. That file has a fixed name next to the table, so the next run of the same table writes over it or removes it. TemporaryTable already clears its base when it is constructed.

The test first needs a table that takes long enough to convert for a signal to land mid-run. Writing 150000 records through the normal helper would be slow. Instead I'll build a one-record table and then repeat its record directly in the file. That means reading the header and record lengths from bytes 8 and 10, patching the 32-bit record count at byte 4, and appending the 0x1A end marker.

For each direction the test starts the real binary, which probably relies on the TestProcess and WaitUntil helpers. It waits until the unfinished file exists, then sends SIGINT for one direction and SIGTERM for the other. It expects 128 plus the signal from Finish. It checks that the dbf, fpt and document are byte-identical to before and that the directory holds exactly the expected files. It then plants stale hidden files and checks that normal runs clear them away. A second test puts the document behind a symlink with owner-only rights and checks that, after a conversion, the link remains, its target has the new content, and the rights are unchanged.